On older ZelvarEmpresarial installations, some contact and registration columns are missing: ENT_EMAIL, ENT_SUFRAMA_ID, ENTE_TEL3DDD/ENTE_TEL3 and CTD_EMAIL/CTD_TEL3DDD/CTD_TEL3. Today the column check treats them like any other missing column and refuses to generate the file. Yet the layout lets those fields stay empty.

On such a database, generation should go ahead. The affected fields (EMAIL, FAX, SUFRAMA in 0000, 0005, 0100 and 0150) should come out empty, and every other line should match a full database. A warning should name the missing column and what the file loses. The check-only run should report the same.

Today `ConfereColunas` reads the database's columns through `ColunasDoBanco` and passes them to `FaltasNoBanco` with the statements. If anything is missing, it joins every `TFaltaNoBanco::Mensagem()` into one `EErroBanco`. Every column a statement reads is therefore mandatory. A customer whose installation predates e-mail, a third phone or SUFRAMA gets no file at all, even though the layout allows those fields to be blank.

I want a small table of optional columns. Each entry holds the table, the column, the SQL type and a phrase saying what the file lacks without it. `FaltasNoBanco` skips a missing column when it is in that table. A separate function then lists the optional columns that the database lacks and that some statement reads. "Reads" uses the existing `Identificadores` heuristic: both the table name and the column name must appear among the statement's identifiers.

For the missing ones, I rewrite the statement text. Every `alias.COLUNA`, in any case, becomes `CAST(NULL AS tipo)`. One alternative is special-casing each register writer to emit an empty field. That would scatter knowledge of the database's age across the writers and keep the failing SELECT, so the query would still fail. Another is altering the customer's tables, which is not the program's place. Casting the NULL to the column's declared type keeps the result set's shape and types, so the writers see an ordinary null and produce an empty field.

To make the rewrite possible, `TConsulta` needs a way to replace its SQL, and it must close the query when it does. The statement lists then become non-const: `Consultas()` in both data modules, `FaltasNoBanco`, `ConfereRun` and `ConfereColunas` all move to `std::vector<TConsulta*>`. `ConfereColunas` now returns the warnings instead of returning nothing. Its callers have to take them and put them among the run's problems, and I still need to check each caller for that. `ConfereRun` adds an "aviso" line for each absent optional column before its usual verdict.

The edge cases are in the regex. It uses `\b` on both sides and requires a dot before the column. A bare, unqualified reference would therefore go unreplaced, so I need to confirm that these statements always qualify these columns. ENTE_TEL3 and ENTE_TEL3DDD share a prefix, but the trailing `\b` stops ENTE_TEL3 from matching inside ENTE_TEL3DDD, because "D" is a word character. Dropping only ENTE_TEL3 should therefore leave ENTE_TEL3DDD alone. `NoBanco` compares names exactly, so this probably relies on the names from `ColunasDoBanco` coming back upper-case and trimmed, as the existing code seems to assume.

The test should build a sample base and generate once. It then drops ENT_EMAIL, CTD_TEL3 and ENT_SUFRAMA_ID and generates again. Field 9 of 0005 should go from the sample e-mail to empty. The line count should not change, and every line other than 0005 and 0100 should be identical. The problems should include the exact warnings for ENT.ENT_EMAIL and ENT_CONTADOR.CTD_TEL3, plus one for ENT.ENT_SUFRAMA_ID. The Contribuições generation on the same reduced base should still produce lines. Separately, the typing and charset test should also exercise the optional inventory and 1400 statements, so those queries get checked across databases too.